The decoding of memos that hold 32-bit little-endian integers (member lists, field lists) lives privately in one source file. Code being added for edit runs needs the same decoding, so it should be available from the shared metafile-reading helpers instead of being duplicated.

Right now this file has two helpers in an anonymous namespace. littleEndian32 builds a signed value from four bytes, least significant first. integerList walks the memo in 4-byte steps while offset + 4 <= size, so any trailing partial word is dropped. Because both are file-local, no other translation unit can use them. The new EditRuns component probably needs the same member and field lists. Copying the loop there would give two decoders that could drift apart, so I'd rather move integerList into the shared helper header and source. Its declaration goes next to memoContent, and that header needs <vector>.

littleEndian32 has no other caller, so I fold it into integerList's loop instead of exporting a second name. Callers in this file, such as dictionaryName's neighbours, keep calling integerList unqualified, which still resolves because everything is inside namespace vetra. I still need to check that the file includes the shared header. A test should pin down the byte order, negative values from a high bit, and that a trailing fragment shorter than four bytes is ignored.